The player-side class still carries stone colours as a raw std::int8_t, both in its MoveChooser callback and in myColor(). The rest of the code now has a proper stone-colour type. Colours should be typed the same way here, so that engine choosers and callers agree on one type and no casts are needed.

Right now myColor() returns std::int8_t, picked from kBlack or kWhite by comparing seat_ with blackSeat_. The MoveChooser std::function takes the board, an std::int8_t colour and the forbidden-rule flag. Elsewhere colours are moving to TStoneColor. The table's colorOf, the brain protocol's reply, the bench players and the tree-search test cases all switch, and the casts around 1 - colour give way to OtherColor. If this header keeps int8_t, every chooser written against TStoneColor needs a conversion at the boundary, and the class stays the odd one out.

So I change only the two signatures, the chooser's colour parameter and myColor's return type, and leave the logic as it is. The ternary over kBlack and kWhite should still produce the new type, and that needs a compile check. Any lambda passed to setChooser with an int8_t parameter probably still converts implicitly, but I'll look at the setChooser call sites, and at the .cpp where myColor() is compared or passed to a picker, for narrowing warnings. Tests only need to keep building and passing, since behaviour doesn't change.